When a picture cannot be loaded because the file cannot be opened, the error always reads "Zarvo error - Cannot open file, <name>". That wording is right for a file that does not exist. For a file that exists but cannot be opened, such as one without read permission or a symbolic link that loops, it hides the actual cause. Those cases should add the system's reason to the message. A missing file, including a dangling link, should keep today's message unchanged.

Today openForReading builds a FileStream with the name and, if failed() is true, throws a DynamicError saying only "Cannot open file," followed by the name. The errno set by the failed open is thrown away, so a permission problem and a link loop look the same as a missing file. I want to clear errno before constructing the stream and read it straight afterwards, before anything else can overwrite it. Then I append ": " and strerror(reason) only when the reason is non-zero and is not ENOENT. Leaving ENOENT out keeps the existing tests for missing paths and very long names unchanged. A dangling symlink also fails with ENOENT, so it keeps the plain message. Checking for a zero reason covers the case where the stream fails without setting errno. A null fileName keeps the empty-name message.

The test works in a temporary directory. It makes a symlink that points to itself and expects "Too many levels of symbolic links" from loadBitmap. It makes a file with no permissions and expects "Permission denied" from loadByteMap. That check runs only when geteuid() is not 0, because root ignores file modes. A dangling link must produce exactly the old message. This relies on FileStream's open leaving errno intact when it fails, which still needs a look.